When a child of a GridLayout is destroyed while it is still placed in the layout, its placement record stays in the layout's list. The next layout pass then tries to place an object that no longer exists. A destroyed child should disappear from the layout's records, and later resizes and layout passes should only touch the children that are still alive.

GuiObject already has a ForgetChild hook, called from a child's destructor, that drops the parent's pointers to the dying child. It is private and non-virtual, so GridLayout cannot add to it. GridLayout keeps its own m_layoutObjects, pairs of child pointer and placement, and nothing removes the dying child's entry from that list. I'll make ForgetChild a protected virtual in GuiObject and override it in GridLayout. The override erases every entry whose first equals the child, then calls the base version. I'm not routing this through RemoveChild, because it may touch the child or trigger a layout, and here the child is half-destroyed and must not be used, so the override only compares pointers. Erasing every match, not just the first, also covers a child that somehow has more than one record.

The test has to pin down several things. Destroying a listed child and a child with its own window drops both records. The surviving child is the only entry left. After Resize(200, 200), a Layout() pass places only the survivor, at 0,0 with size 100 by 100, which is half of the new size.